In the column filter drop-down, a value can only be checked or unchecked by hitting its small checkbox. Clicking the value's text does nothing, and this is fiddly and surprising. A left click anywhere on a value's row should toggle it. A selection made this way should survive accepting the popup and reloading, just as box clicks do.

Today the filter popup fills a plain QListWidget with user-checkable items. The default delegate only flips the check state when the press and release land on the check indicator, so a click on the label changes the current item and nothing else. The fix belongs in the popup, not in the test. I will give the list a small QStyledItemDelegate subclass whose editorEvent handles a left-button MouseButtonRelease inside option.rect on a checkable index by writing the opposite CheckStateRole value through the model. Everything else falls back to the base class. I prefer this over connecting to itemClicked, because a box click would then toggle twice: once by the default handling and once by my slot. Inside the delegate the event is taken whole, so each click changes the state only once, and keyboard toggling stays with the base behaviour.

In the existing test that checks the drop-down filter survives a reload, I will replace the second setChecked with a synthetic press and release sent to the viewport. The click goes 20 pixels right of the centre of the "Cid" row's rect, so it lands on the text and not the box. The test then asserts checkedValues is Ann and Cid before accepting, and the filter text expectations stay as they are.